The stage's hit-checking matrix has no single safe way to ask whether a point hits the floor or ceiling. Callers must range-check coordinates themselves, and huge or NaN values can reach an integer conversion. Wanted: a point query where out-of-range, huge or NaN coordinates count as outside.

Today `cellAt` maps x and z to a row and column, but nothing answers the real question of whether a point at height y is below the floor or above the ceiling of its cell. Each caller has to repeat the bounds logic. Converting an unchecked float to int is undefined when the value is huge or NaN. I am adding a const query to `StageHitCheckingMatrix` that computes row and column as floats and checks them before converting. The check is written as one negated conjunction so that NaN fails it. The lower bound is `> -1.0f`, which keeps the old truncation behaviour: slightly negative values, such as -20 < z < 0 per the existing lookup, still land in row 0. The upper bounds are strict against `kMatrixRows` and `kMatrixColumns`.

A hit is `floor > y` or `ceiling < y`, so a point exactly on either surface does not touch. The header needs the declaration, and callers probably should move to this query. Tests should pin down:
- small negative z still counts as row 0;
- the row and column counts themselves count as outside;
- NaN and infinite coordinates count as outside;
- y equal to the floor or ceiling does not count as a touch.